The game header has become a grab bag. The controller struct carries every screen and loop as member functions. The header also declares the game-state enum, the frame-presenting helpers, shadow text, the backdrop and scroller, the top-score file and the attract demo, and it pulls in headers from several scattered directories. Anything that only needs the shared game state drags all of this along. The game header should hold just the shared state. Each piece of behaviour should live with its own area. Tests such as the HUD tests should keep covering the same behaviour.

Right now game_tag holds the state fields and also declares display, update_cauldron, play_game, title_screen and the other loop functions, all working on the one global game. The same header defines the STATE_ enum and declares present_frame, draw_shadow_text, topscore_file and the demo_tag recording globals. Its includes reach into actors/, world/ and elsewhere. Because the whole program hangs off one header, any edit there touches everything that includes it. I want game.h to keep only the game_tag data, the other shared structs and current_player. The controller operations become free functions in their own headers, and the demo declarations move to game/demo.h. game.h still includes that header, because the recording is shared state too.

I could leave the methods as static members or wrap them in a namespace. But each one already works only on the global game and never uses `this`, so a plain free function describes it best. Callers then include the header for the area they use. The catch is that every call site that wrote game.display() or game.update_cauldron(x) must change to the free call. Every file that relied on game.h for STATE_PLAY or draw_shadow_text needs its new include. Probably the STATE_ enum ends up in one of the game/ headers now listed in game.h, but I still need to check where it lands.

For this HUD test, I switch the calls to display() and update_cauldron(), point the includes at game/media.h and replay/playthrough.h, and add game/text.h, world/cauldron.h and flow/hud.h. The assertions stay as they are. The cauldron still clamps to the edge without animating. The 40-frame animation string should not change. Jumping in at an x offset of 31 still ends the level, while an offset of 35 does not. That shows the move kept the behaviour.